Scripted runs give no way to measure how long steps take. I want a script command, `elapsed`, that prints the time since the last mark and then restarts the clock. I also want an optional report of how long opening a document and its first paint take. This lets performance be checked from scripts.

Right now the script runner only executes lines. Its members are the frame, the output callback and the registered commands, and nothing holds a time. To let a script print the time since the previous point, the runner needs a stored mark. So I'm adding a qint64 nanosecond field, initialised to 0, and a public markTime() that sets it. The constructor calls markTime() so the first `elapsed` counts from runner creation. The time source is a function-local QElapsedTimer that starts lazily. That gives one monotonic clock shared by every runner, with no need to keep a timer object in the class.

The `elapsed` command prints the time in milliseconds with one decimal place and then sets a new mark. Keeping markTime() public lets the driver or other windows reset the clock too. A test should check that two consecutive `elapsed` lines each report only their own interval. Separately, in the script driver, the open and first-paint time is printed only when VETRA_SCRIPT_TIMING is set.